LineStore::Place values are built positionally with two bare values in braces, for example in LineStore::place and in the callers that build places for position(). Both members are integers, so a swapped line and column compiles silently. Every construction should state which value is the line and which is the column.

Place is an aggregate with a line and a column, and today every construction site lists the two values in order. In LineStore::place the past-the-end case returns the last line and its lineLength, and the general case returns chunk.firstLine + low with the clamped column. Readers have to remember the member order, and since both are integer types, swapping them would compile cleanly and misplace the cursor. Designated initializers (.line, .column) make each site self-describing. The compiler also rejects a wrong order, because designators must follow declaration order. I prefer this to a named factory function or a constructor, because Place stays a plain aggregate and the default {} for position <= 0 still works. This probably needs C++20, and the build settings still need a look.

The same rewrite applies to every braced Place in scanForward, scanBack, LinePane::acrossLineBreak and LinePane::moved, so the style is consistent. Behaviour does not change, including the std::min clamp on the column. The existing place and position round-trip tests should keep passing unchanged.